Only the renamed-copy test turns off Wine's help viewer (and the mscoree/mshtml prompts), and it does so by changing its own process environment around the launch. The other tests run without those overrides, and a failure between setting and clearing the variable can leak into later tests. Every test should run the program under the same Wine overrides, set once outside the test code. The basic window test should also stop asserting that the window has a big icon.

Today RenamedProgram.NamesItsBoxesAfterTheFile calls SetEnvironmentVariableW with WINEDLLOVERRIDES set to "winhlp32.exe=d;mscoree,mshtml=" just before it builds RunningProgram, and clears it right after. That scopes the setting to one launch, but it means the other tests, such as ShowsItsWindowAndEndsWithEscape and AgreesToEndTheSession, start the program under whatever Wine environment is around them. If RunningProgram's constructor throws or the test aborts, the variable stays set for the rest of the process. It also hides a test-environment concern inside one test body.

I would set the variable once for the whole test run from CMakeLists.txt, where the tests are registered, so every launched program inherits the same overrides. Then I can delete both SetEnvironmentVariableW calls and reword the comment above RenamedProgram so it points to CMakeLists.txt as the place the help viewer is switched off. Keeping the set/clear pair and wrapping it in a scope guard would fix the leak, but it would still give one test a different environment from the rest. The CMake test properties still need checking, so that the variable is really passed to the test executable and from there to the programs it starts.

Separately, I would drop the WM_GETICON ICON_BIG check from ShowsItsWindowAndEndsWithEscape. It probably isn't a dependable or intended part of what that test pins down. The renamed test should still show a box for the help command under the shared setup, and the title and style assertions stay as they are.